The terminal view tests reach directly into the view's scroll state: its position, total, page and line sizes, and they sometimes write the horizontal position by hand. They should observe and drive scrolling only the way the program does, so the scroll state can become private without breaking them.

Today the tests read `m_ptPos`, `m_sizeTotal`, `m_sizePage` and `m_sizeLine` on the view. A few of them also assign `m_ptPos.x` to fake a horizontal scroll. That assignment skips whatever the view does when it really scrolls, so those tests may check a state the program never reaches. It also ties every test to the field layout.

I'll read the values through accessors instead: `GetScrollPosition`, `GetTotalSize`, `GetPageSize` and `GetLineSize`. For horizontal scrolling, the fixture gets a helper that sets the track position on the headless window, sends `OnHScroll` with `SB_THUMBPOSITION`, and then drops the recorded operations. That way no test's `TakeOps` expectations pick up stray entries.

In the clear-buffer test only the reads change. It still pins that the position is 11*16 before clearing and 0 after, and that the recorded ops are unchanged.

I still need to check that the accessors exist on the view and return the same values as the fields. I also need to check that the thumb path lands exactly on the requested x, such as 8*49990, with no clamping to a line multiple.